Multiplying two operands that are dense in their rows inside a degree box handles every pair of runs as a plain truncated convolution. For mid-length runs this is slower than it could be. We want a faster vectorised path for those runs, with results identical to today's.

Today `multiply_in_box`, when both operands are dense (judged by `top_a` and `top_b`, their largest exponents), puts both into box arrays. It then does each pair of runs as one truncated convolution, accumulating in the box up to the box's order. That scalar loop is fine for very short runs. For moderate lengths it leaves vector throughput unused. My plan is to pad runs whose length falls between `min_padded_run` and `max_padded_run` rows, convolve them in vector registers, and keep the existing convolution for runs outside that range. Padding probably doesn't pay off below the lower bound. Above the upper bound the padded run probably no longer fits in registers. The padding helpers near `multiply_padded` may be reusable, but that needs a look. The comment above `multiply_in_box` must say which runs take the padded route.

Edge cases are runs exactly at either bound and one past them. Truncation at the box order must still hold when a padded product extends past it. Both the real and the `Complex` instantiations need covering. Tests should compare padded and unpadded results for run lengths at and around both bounds, for real and complex data.